The importer tests read each sample file into a string and pass that string to the importer themselves, so the path-based import a user actually runs is never exercised. Tests should import the sample data from the file path, the same way real use does.

Right now the Cts2Psion test loads cts2.txt from kDatosImportacion with prueba::leerFichero and hands the contents to Importacion::importar with kCts2. That checks the parser but skips opening the file, so anything that goes wrong in reading from disk (encoding, line endings, a missing file) would get through. The topcal test is weaker still, with its input written inline as a literal. I want both tests to go through importarRuta, giving it the format code and the path, so the file-reading step is covered too.

In this test I drop the local string and call importarRuta with the same path. The expectations stay as they are: the result is Cerrar, there are no avisos, and the checks on the stations and readings are unchanged. The topcal test moves to a data file the same way, and its comma-locale comment now names that file. What the tests should pin down is that importing by path gives exactly what the old string import gave.